At start-up the program reads the language name from the settings file, writes it straight back, and then writes it a second time when it loads that language. The second write should happen only when the stored name has ampersands to remove. Apart from that, the file should keep the name exactly as the user wrote it.

ReadAndKeepLanguageName reads the name and writes it back, and now does so in one in-memory edit saved once. FormCreate then calls ApplyLanguage, which probably goes through LoadLanguage. That writes the settings file again with StripAmpersands of the name, whether or not anything changed. I want a start-up path that skips that redundant write. It should write the settings file only when stripping actually changes the name, then read the language file through LoadLanguageFile. I won't give LoadLanguage a flag, because the menu path always needs its write. Relabelling stays with the caller, so FormCreate calls relabel itself.

The test should pin several things. With "&Deutsch" stored, the kept name still holds the ampersand. After loading, the settings file holds exactly "[Language]" and "Language=Deutsch" with CRLF endings. When Deutsch.Lang is missing, the texts fall back to the built-in ones, so the language menu reads "Επιλογή γλώσσας". That file is created with the section line plus 48 written keys.